Several tests in this file play the user on a modal dialog (the element dialog, the systems/water dialog, the overdose dialog) by queuing a zero-delay timer before the command that opens it. The test never checks that the expected dialog actually appeared. If no dialog opens, the scripted answer still runs later against the wrong state. If the dialog is not closed, the test hangs inside its event loop. Each such test should confirm that exactly one dialog, the expected one, opened and was answered. It should fail rather than hang when that does not happen.

Today each dialog-driving test calls QTimer::singleShot(0, &dialog, …) and then triggers the command, or calls exec() directly. The timer fires once, inside whatever event loop runs next. Normally that is the dialog's own loop, and the lambda fills fields and clicks OK or Cancel. ArchiveWindow::EditSelected uses the same trick, and so do the overdose test, the element-and-water commands test and the water-entries test. Nothing afterwards says whether a dialog was seen at all, or which one.

That is the weak spot. If a button is wired to the wrong dialog, or opens nothing, the timer still fires somewhere and the test goes on, sometimes with confusing assertions further down. If the lambda fails to close the dialog, exec() never returns and the run stalls instead of reporting. The other window tests are moving away from the same pattern toward the shared modal watcher in support/modal_boxes.h. There, TModalBoxes calls a callback with each modal box that shows, and AnsweredOneBox checks that exactly one box was seen under the given object name and that it was closed. A box still open is closed unanswered and counts as a failure. I want this file to use the same guard so that all dialog tests fail the same way.

I could keep the timers and add a visibility check inside each lambda, as the old WhenShown helper in another test did. But that still cannot tell that nothing opened, and it cannot check the dialog's identity. The watcher reacts to the box actually showing and records what it saw, so the check after the click has something concrete to assert on. The object names to expect are "frmElementDlg", "frmSystemsDlg" and "FormOverdoseDialog". Passing these to AnsweredOneBox pins each command to its dialog.

In the commands test, two dialogs open one after another. I scope each TModalBoxes in its own block so the first watcher is gone before the water command runs and cannot answer the systems dialog. EditSelected keeps its signature, but its comment should now say that inDialog must close the dialog with its own button, since that is what the check demands. The overdose test calls exec() directly. The watcher works there just as well, and the Rejected result plus the live-store value remain the point of that test. The water-entries test walks the model inside the callback exactly as before.

While reworking the element-and-water test, I also switch the typing from setText to real key input: QTest::keyClicks for the symbol and group, and TypeText from support/user_actions.h for the water name. That way the dialog sees edits the way a user produces them, including any edit signals setText would skip. TypeText is probably needed for the Cyrillic text, where keyClicks may not be reliable. The QTimer include then goes, and modal_boxes.h and user_actions.h come in.

The tests should pin down three things. Each command opens exactly one dialog, and it carries the expected object name. The scripted answer closes it. The existing outcomes still hold: the new row "Se", the window title "Новый элемент", the water row "Осмос" with "2,5", the overdose limit kept at 15 after Cancel, and the listed water entries.